Built-in COM classes can only be looked up by their versioned program id. Windows clients often ask CLSIDFromProgID for the version-independent name, such as "Library.Class" rather than "Library.Class.1", and today that lookup fails for built-ins even though the class is present. Registering a built-in class should also let it be found by its version-independent program id. ProgIDFromCLSID should keep answering with the versioned id, and existing callers should not need to change.

At the moment each built-in entry in the Builtins table holds only a progid and a factory. CLSIDFromProgID walks the table under the mutex and matches on a non-empty progid, case-insensitively, so a request for the version-independent name finds nothing among the built-ins. I'm adding a third field to BuiltinClass for the independent id. register_builtin_class gets an extra parameter that defaults to empty in the header, so every existing call site still compiles unchanged. CLSIDFromProgID matches either name, and each match is skipped when its stored string is empty. That guard matters: without it, an empty query could match a class that never set an independent id. ProgIDFromCLSID still reads only `progid`, and I'm updating the header comment to state this. I considered registering the same clsid twice under two names, but the map is keyed by clsid and a later call replaces the earlier one, so that approach does not work and a second field does.

This file's includes also move to the `_internal` headers, in line with the sibling files. Tests should check four things. A lookup by the independent id returns the right clsid, and it ignores case. ProgIDFromCLSID still returns the versioned id. A class registered without an independent id is not found by an empty string. Re-registering a clsid replaces both of its names.